Picking a radio item whose value doesn't fit the parameter's bit field silently writes a different value: too-large values spill into neighbouring bits, negatives smear the field. Such a pick should write nothing, show an error ("Value above max value" / "Value below min value"), and revert the selection.

Right now TPKRadioGroup::Write takes the item's integer value and stores (mask.Position(value) | mask.ClearField(word)) & 0xFFFF. Position only shifts, so 20 or -1 into an 00F0 field corrupts bits outside the field. Cutting the shifted value to the field's bits in TParamMask::Position and TParamMask32::Position stops the spill. But for a radio item, cutting alone would still quietly store a value other than the one the item names. So Write checks the value against 0 and mask.MaxValue() first. If it is out of range, Write throws with the matching message, writes nothing, and restores the selection via selectSourceValue when the module has no error flag.

Click must not let the exception escape. I wrap Write plus the inherited Click in runGuarded, which probably shows the refusal as an error message. Tests: above-max and negative items leave the RAM word untouched, show one Error message and restore ItemIndex; mask tests check the cut.